When auto-connect re-checks for the meter and the meter's port is there but cannot be opened, the user gets no explanation. The port may be refused because the user has no right to it, or because another program holds it. Either way the program just keeps retrying without a word. The user should be told once, for that port, what is wrong and how to fix it. Without that, a meter plugged in and visible to the system looks broken.

Today the connection controller hands `env_.scan` straight to `RecheckThread`. The scan gives back only a result; when nothing connects, `OnConnectTimer` sets the Monitor button text and restarts the re-check if auto-connect is on. A port that exists but refuses to open looks the same as no meter at all. The link layer is gaining a way to report this: `SerialOpen` fills in a `PortRefusal`, `ComOpenRefusal()` tells why the last open failed, and `LastRefusedPort()` gives the first refused port from the last probe or scan.

I plan to wrap the scan in a member function, `RecheckScan`, which runs the scan, then asks `LastRefusedPort()` and compares the answer with `refusal_`, the refused port the user was last told about. The re-check runs on its own thread, so I guard `refusal_` with a mutex. I post a new application message, `kPortRefused`, to the window instead of showing a box from the worker thread. `ShowRefusal` then puts up the hint on the UI thread. Remembering the last refusal keeps the user from being told again on every retry. That memory probably has to clear when the refusal goes away or the port changes, so a new refusal is announced. The window's dispatch needs a case for the new message, which still needs a look.

While I'm here I replace the magic numbers (8, control 1006, messages 12 and 14) with `kDefaultModel` and the named constants. A test should pin down three things: one message per refused port across repeated scans, a fresh message when the refused port differs, and no message when the scan finds no refusal.